Several source files, including the one that builds the output graph, are laid out inconsistently. Some bodies are squeezed onto one line with the signature. Some calls are wrapped early while others run past a narrower limit. Long argument lists break in arbitrary places. The code should follow one consistent formatting style, so that reviews show real edits instead of layout noise. Behaviour must not change.

Right now ReportPlatformError sits on a single line, with its call to Report(media::GetErrorText(hr)) inside braces on the signature line. The other small methods in the file use a full body. ContainerStep's parameters are split across three lines even though builder and path fit on the first. In the ASF branch, the SetOutputFileName call inside the if-initializer is broken between mux and &writer. It would read better with the break after the equals sign, so the whole call fits on one line. The other files touched, such as TimelineBuilder::Report and ConversionController::Converting, show the same patterns. The cause is probably an older or narrower formatter setting that was applied unevenly. So I am reflowing to a column limit of about 100 and never putting a function body on the same line as its signature.

This is layout only. No token, string or control flow changes, so Report, fileNameFailure and the early return of hr in ContainerStep behave exactly as before. I will not hand-edit each spot. The point is one repeatable layout, which means formatting whole files with the same configuration, so later edits stay stable. The check is that the project builds and the existing tests behave as before. A formatter dry run should then report these files as clean.